Tests run on Qt's offscreen platform, whose default screen is probably smaller than a desktop. The main window now scrolls its client when the window is below its designed size. Tests should get a desktop-sized screen (1600 x 1000), so windows lay out as in the program, unless someone names a platform with a screen of its own.

Today the test entry point only fills in QT_QPA_PLATFORM=offscreen when the variable is empty, so tests get whatever screen the offscreen plugin gives by default. That now matters. TForm1 keeps the client at least at the designed client size through keepClientAtDesignedSize, and followPagesArea scales the pages to the client rather than the window. On a small screen the window could end up smaller than designed and scroll, so the page ratios the tests check would depend on the plugin's default. I pin the screen with the offscreen plugin's configfile option. The file path comes from a VRF_DESKTOP_SCREEN macro that the build still has to define, pointing at a screen description of 1600 x 1000 that also has to be added.

I apply this both when the variable is empty and when it is exactly "offscreen", since a bare choice of offscreen still means the default screen. Any other value, including offscreen already carrying options, is left alone so a developer can choose their own screen. A test should check that the main window opens at no less than its designed size and that the pages are not scrolled.